Every run that is laid out rasterises each of its glyphs again through FreeType, even when the same letters were drawn on the previous line with the same face and options. For a page of text this means re-rasterising the same few dozen glyphs over and over. Rasterised glyphs should be reused across runs of the same face, with bounded memory and identical painted output.

Right now `layout_run` creates a fresh HarfBuzz buffer per call and calls `rasterize_glyph` for every shaped glyph, storing the bitmap by value in `PlacedGlyph::bitmap`. That value ownership is what blocks reuse. If a cache held bitmaps and layouts copied them, the copy would be paid on every glyph. If layouts held raw pointers, a cache cleared at its byte budget would leave them dangling. So I am making `PlacedGlyph::bitmap` a `shared_ptr<const GlyphBitmap>`. Layouts then keep a bitmap alive after the cache drops it, and the cache can simply clear everything when it fills up instead of tracking LRU order.

`layout_run` takes an optional `GlyphBitmapCache*`, defaulting to null, so current callers keep rasterising every glyph fresh. The native face object owns a cache per face, so pixel size is implied by the face. The key, however, must include the anti-aliasing and synthetic bold and italic flags, and also whether styling is really available, since that changes what gets drawn. The painter and the tests must switch to dereferencing the pointer, and the painter should skip a null bitmap. Tests should check that a repeated glyph comes back as the same object, that different options produce different entries, and that clearing at the budget leaves earlier layouts paintable.